When a second Tarnel start fails to get an answer from the already-running instance in time, the message claims the file "was not opened" or "nothing was handed over". That is misleading: the running instance still has the request and may open the file once it recovers. The message should say the file opens there if it answers later, and keep the advice to end the unresponsive program.

handOver calls instance.sendParameters and, when that returns false, builds one message. It says the running instance did not answer within the timeout rounded up to whole seconds. It then says that either the single file "was not opened in it" or "nothing was handed over to it", and adds the advice to end the program and start again. The same text goes to stderr with newlines flattened to spaces and into ShowErrorBox. The wording is wrong because what was sent stays with the running instance, which takes it if it comes back to life. So a timeout means "not yet", not "never". I plan to leave a short comment saying so in the code.

I am rewriting the message, not the mechanism. It states the timeout. For exactly one parameter it adds that the quoted native-separator path opens there if the instance answers later. For several files or none, it says nothing extra rather than guessing. The stderr line gets only this factual part, so no newline flattening is needed. The restart advice is added afterwards and appears only in the dialog. A test should check the seconds rounding, the path sentence appearing only for a single parameter, and stderr leaving out the advice.